Loading a large hex or S-record file into the window does slow, per-byte work even when a record lies wholly inside the window. Records that fit should load faster, with the same bytes, held flags and lowest/highest extent as now.

Today every data byte of a record goes through the loop in RecordReader::State. For each byte it computes its address, tests it against Base and kWindowSize, and probably then stores it, sets its Held bit and widens Lowest/Highest. Almost every record in a normal file sits fully inside the window, so that test repeats for nothing. I want one check up front: the record is non-empty, address >= Base, and address - Base + record.Length <= kWindowSize. Testing address >= Base first keeps the subtraction from wrapping, and the <= lets a record end exactly on the last window byte. When the check passes, I copy the data with std::copy_n, set the Held bits, update Lowest (where a negative value means nothing is held yet) and Highest once, and return. Any record that is partly outside the window still takes the existing loop, so those cases work as before.

The result must match the per-byte path exactly, so I still need to confirm that the loop does nothing else per byte that this early return would skip. Tests should cover four cases: a record ending exactly at kWindowSize, one crossing the end, one starting below Base, and a zero-length record. Each should give the same Bytes, Held and extent as before.